The morph controller and the state chunk currently depend on the whole Vemlor plug-in through one broad host interface. The plug-in should instead give them only the narrow services they use: parameters, undo history, editor, plug-in states and patch generation. This keeps those pieces decoupled and testable.

Right now Vemlor::createMorphController passes `*this` to MorphController, which holds it as a single IMorphHost reference and routes everything through it. That includes parameter reads, undo pushes, editor pushes, session marks and starter presets. createStateCodec likewise passes `*this` a second time as the last argument of StateChunk. The controller's constructor is moving to a MorphServices bundle that it splits into IMorphParams, IPatchHistory, IMorphEditor, IPluginStates and IPatchGenerator. Vemlor therefore needs a member, mMorphServices, built from its own implementations, and both call sites should take it. Bundling the services keeps the constructor signature short, where separate arguments would lengthen it.

The member has to be initialised before createMorphController runs. Vemlor::setMorphMovedSinceOn, which reached into mMorph, goes away, so whatever called it probably needs a look. The StateChunk constructor presumably takes the same bundle now, and that needs checking. A test should confirm that undo steps, param reads and starter seeding still reach the plug-in through these services.